Every keyword call made through call_kw builds a fresh tuple of keyword names and a heap-allocated argument vector. This adds overhead to hot paths that call Python with keywords. Calls should get cheaper, and they must behave exactly as before: the same result for reordered names, long name lists, and keywords mixed with positional arguments.

Today call_kw allocates a std::vector for argv and a new names tuple on every call, interning each name into it. The names are string literals, so their addresses identify the list of names. I can make each tuple once, keep it for the life of the process, and look it up by those pointers. I use a small direct-mapped cache in front of a map rather than only a map, so that repeated calls usually pay for one slot compare. Lists longer than four names skip the cache and build a tuple as before. argv goes into a stack array of 16 and falls back to a vector only when a call needs more slots.

The risky cases are the ones that key by address. The same names in a different order must map to different tuples. A list longer than the key must bypass it. Keywords that follow positional arguments must keep their offsets in argv. A no-keyword call must still pass null for the names. The test module gets a keyword_calls function that covers each of these cases. The Python test should check every result against a plain Python call.